The BMP decoder refuses pictures that many older files use. OS/2 core headers (12 bytes) and OS/2 2.x headers (16 to 64 bytes) fail with "BITMAPINFOHEADER has wrong size." RLE8 and RLE4 pictures containing a delta escape fail with "Encountered delta escape." Both are valid BMP, so such pictures should decode like ones with info headers. Delta escapes should move the position right and up, leaving skipped pixels at index 0, or zero bytes at 32 bits. Headers that really are malformed should still be refused with the same message.

Today ReadInfoHeader always reads kDibInfoHeaderSize bytes and passes them to gdi::ReadDibHeader. It then refuses the result when the parse fails or when dib->Core() is true. A 12-byte core header therefore ends up with the same "wrong size" error as a broken one. OS/2 2.x headers run from 16 to 64 bytes, on both sides of the info size, so they don't fit the fixed read either. On the run-length side, a delta escape (0, 2, dx, dy) is answered with PE_UNSUPPORTED and the text "Decoder error: Encountered delta escape.\n". Any RLE file that skips regions cannot be opened.

For the header, I want to peek the declared size first and read only the bytes its fields occupy, using gdi::DibHeaderFieldBytes for that count. Missing fields are taken as 0, and the whole declared size is consumed before the colour table. I prefer this to special-casing each OS/2 size: the info header then becomes just the longest of a family of prefixes. The compression, colour count and similar fields then come out as 0 for short headers, which is what those formats mean.

The core header has real differences, not only missing fields. Its width and height are 16-bit, and its colour table entries are three bytes rather than four. It also has no colour count, so the table length has to come from the space between the header and the pixel offset. That table can be shorter than the depth allows: an 8-bit picture may carry only two entries. A test with a 40000-pixel-wide, 8-bit core picture and two colours pins both points. The width is above what a signed 16-bit field would hold, and the short table must be accepted. A 24-bit core picture with no table should decode as well.

For deltas, the position moves dx right and dy up, and every pixel jumped over keeps index 0. At 32 bits that is zero bytes, so transparent black, not the palette's entry 0. A delta can leave x past the end of the line; the following run's pixels are then dropped, not wrapped. An end-of-line after that still starts the next line correctly, so a whole skipped line stays at 0. A delta that goes past the last line ends the picture the way end-of-bitmap does, so later codes are ignored rather than being an error. RLE4 needs the same handling, and its run values must be nibble-doubled in the test.

Some existing tests have to change. The "short header" case in RefusesHeadersItCannotDecode uses 12, which becomes valid. It should use 14, which still ought to produce the same "wrong size" message. The delta part of RunLengthFailures goes away; the end-of-file case after it stays.

The new tests should decode a 3×2, 4-bit picture under header sizes 12, 16, 24 and 64, and check dimensions and colours at chosen pixels. For deltas, one RLE sequence per compression should cover these cases:
- a delta at the line's end;
- a dropped run;
- an end-of-line that skips the middle line;
- a two-pixel right move;
- a final delta past the top followed by a run that must not appear.

The expected index grid should be checked in full, and spot colours at 32 bits.